When a chip in a long list closes, every chip after it moves, and each update fires a frame-changed report for each of them. Today every report is wrapped in its own heap-allocated callback, and a fresh list of them is grown on every update. With hundreds of reports, that allocation costs more than the handlers themselves. Updates should report moved frames without that per-update allocation churn.

Right now `takeFrameReports` pushes a lambda into the same `std::vector<std::function<void()>>` that `reconcile` returns. Each lambda captures a copy of the handler and the frame. So each moved frame means building a new `std::function` around a copied handler, and the vector starts empty on every update. When a close shifts hundreds of chips, the allocator dominates. I want frame reports kept apart from the appear/disappear calls, as plain (handler, Rect) pairs. Their storage is kept in `Kept` between updates, so its capacity survives. `update` moves that spare vector out, clears it, and passes it to `reconcile`. After the update it runs the pairs, clears them, and moves the vector back.

Ordering matters. Frame handlers currently run after appearances because they were appended later. Running them right after `calls` keeps that order. Clearing before the store drops the copied handlers and their captures. A re-entrant update from inside a handler finds the spare already moved out, so it just grows its own vector, which is harmless. A test should check that moved frames are reported once, after appear calls, and that unchanged frames are not reported.